An analysis run reports "分析完成" even when it went wrong. A refused database commit, a record that could not be stored, a chunk that cannot be read and a split that fails are all passed over without a word. When the chosen log is missing, the run still walks the work folder and analyses whatever chunks an earlier run left behind. Two runs in the same program folder, from the window and the batch tool, can also share one work folder. Each of these failures should stop the run with a message saying why, and no partial records should be kept. The screen should show that the run did not finish, and callers should be able to learn how it ended.

Today `CmdAnalysis_Click` calls the split command and ignores how it went. It then walks every entry in `LstiisFile`, scanning and deleting each one until `stopRequested` is set. Afterwards it either drops the held line or calls `finishLog`, commits through a helper that discards the commit's result, and always sets Label3 to "分析完成". `ScanLogChunk` treats an unreadable chunk as the end of the log and flushes the held part as a line of its own. `scanItem` calls the engine's visit export without looking at the result. Every path that loses data is therefore silent, and the caption claims success.

The main cause is that nothing returns an outcome. Split, create-temp, scan, item, finish and commit are all void or bool-for-continue. I want one outcome value, `RunStep`, to flow from each stage up to the run: Done, Stopped, Failed, LogMissing or LogUnreadable. The stage that fails shows the message, and its step stops the run. The run body moves into `analyseChosenLog`, which returns the first step that is not Done. `CmdAnalysis_Click` keeps the cleanup: reset the item buffer and field layout, delete the work folder, set the caption, and record `m_lastRunOutcome`. A missing log still counts as finished, because the split command has already told the user and there was nothing to analyse. Every other non-Done outcome shows "分析未完成".

For database failures I add `commitVisits` and `abandonVisits`. A refused commit or a visit export that returns an error rolls back the open transaction, drops the held line and reports the reason in SQLite's words. Keeping the records and retrying later would only hide the loss. An unreadable chunk gets the same treatment, with its own message, because its lines would be missing from both counts and records. A stopped scan is different: it commits what it stored, and the partial line is then dropped by the run's cleanup.

Stale chunks need their own fix. Filtering the list by age or pattern is tempting, but the split already knows how many chunks it wrote, because `FileSplit` sets `m_run.chunksWritten`. The loop therefore still walks the list, but scans an entry only when it equals `split::chunkName(nextChunk)` and `nextChunk` is below that count. Anything else is skipped. If the list ends before all written chunks have been seen, I report the first missing one as unreadable, using the no-such-file error text, and fail. Returning the split's step also means a missing log no longer leads into the list at all.

To stop two runs sharing one work folder, the run takes `FolderLock::tryLock(programFolder())` before it touches anything. If the lock is busy (`resource_unavailable_try_again`), the user sees the another-run message. Any other lock error is reported as an unusable work folder. In both cases the run does no split and no delete.

Around this, the header needs `RunStep` returns and `tl::expected` visit exports. `CmdDeleteTemp_Click` now returns an error code that I deliberately ignore, since a write-protected chunk stays for the next run to remove. The batch front end should map outcomes to its exit statuses. Tests should cover these cases:
- a failing commit or export ends Failed with rollback, a message and "分析未完成";
- a held lock leaves the folder untouched;
- leftover chunks from another run are never scanned;
- a chunk missing from the list fails;
- an unreadable chunk rolls back;
- a stop keeps committed records but not the partial line.